On Linux, asking the desktop workspace actions to launch an application by the path of a bundle folder such as "Probe.app" fails today. Only ".desktop" files and plain executables are handled, so the bundle's program never runs. Launching by path should start the program inside a bundle folder. It should fall back sensibly when the bundle's information names no program, and it should report failure when nothing runnable is there. The programs we start should also run fully on their own: not our child, in a session of their own, holding none of our open files, with standard streams on /dev/null.

Today `launchApplication` strips trailing slashes from a path and then checks two cases. A regular ".desktop" file goes to `launchDesktopEntry`, and an executable file goes straight to `fStarter`. Anything else returns false, so a folder ending in ".app" is refused. The default starter is `QProcess::startDetached`. That gives no control I can rely on over inherited descriptors, the session, or the standard streams, and the program may still show up as our child. I want a detached start that is fully independent, so the default starter will resolve a slash-less program with `QStandardPaths::findExecutable`, returning false if the lookup finds nothing. It then hands off to `sys::startDetachedProcess` from platform/linux/detached_process.h. I keep the Starter injection point, so the tests that capture commands still never start anything.

For bundles I add `launchBundle`. It asks `platform::Bundle::withBundlePath` for the executable path, which probably reads CFBundleExecutable from Contents/Info.plist. If there is no plist, or the plist names no program, it falls back to Contents/MacOS/<base name of the folder>. I don't walk the folder and guess, because guessing could start the wrong program. The check on ".app" is case-insensitive and only applies to directories. Before starting, I check that the result is a regular executable file, so an empty bundle or a non-executable program returns false instead of a false success. The header comment should describe the bundle case and the new detached semantics.

The test builds a real bundle in a temp folder whose name contains a space. Its program is a shell script that reports its fds 0–2, whether a deliberately inherited pipe fd is open, its cwd, and its /proc stat. The test expects "/dev/null /dev/null /dev/null leak=no cwd=/", a parent pid other than ours, and a session other than ours. It also checks the failure cases: a program whose interpreter is missing, a non-executable program, and an empty .app.